Several test files, including the practice-text and story-text tests, do not follow the project's formatting style. Braced initializers have no inner spaces, some lines run past the line width, one table row is indented differently from its neighbours, and include blocks are ordered by hand in different ways. Every file should read as if the project formatter had produced it, so that the formatter leaves them alone and later edits show only real changes. No test may change what it checks, and every byte in the string literals has to stay as it is.

This test file now opens with its own header, "typing/practice_texts.h", followed by a blank line and then "typing/johab.h". The table rows in the Proverbs and StoryText tests are written as {"name", ..., kProverbLoaded}, with no space inside the braces. The "empty" row in the thousand-byte table is indented further than the rows above it. Several lines are long enough to overflow the width the rest of the code keeps to: the wide story_page comparisons, the cutting rows with their nested expected vectors, and the catalogue rows for Johab and Korean-after-title. None of this is wrong in behaviour. It is just formatting that the formatter would rewrite on the next touch.

The cause is that these tests were laid out by hand. I will run them through the project's formatter instead of patching them one by one. The other test files have the same drift: the symbol dictionary tests, the edit-word break tests and the judge-text matcher tests. Formatting them all in one pass gives every file the same include grouping and brace spacing. It also means nobody has to hand-pick a style for each file.

The formatter sorts includes into one block of quoted project headers followed by one block of angle-bracket headers. Here that moves "typing/johab.h" ahead of "typing/practice_texts.h", because it sorts first, and it drops the separate own-header slot. I considered keeping the main header first, which the old layout seems to intend. That would need a special grouping rule, and the edit-word and judge-text files did not follow it anyway: they put system headers at the top. One cost is that the own header is no longer the first include, so its compile no longer proves on its own that it pulls in what it needs. It is probably still self-contained, but that needs a look if anyone depends on it.

The main edge case is that wrapping must not touch literal contents. The byte escapes such as "\xB0\xA1\xB3\xAA" and the "\r\n \a" tails must pass through unchanged, and no string literal may be split. The std::string(115, 'a') + ". bbb" expressions and the nested vector initializers may move to continuation lines, but they must keep the same elements in the same order. The trailing comment on the Johab line ("// 가. 나") has to stay attached to its statement. In the symbol dictionary file, the inline lambda passed to strpool_used is expanded across several lines, and it must keep its exact statements and the EXPECT_EQ inside it.

Nothing outside the tests should need to change, since no identifiers, case names or expectations are touched. The SCOPED_TRACE labels come from the row names, so those strings must stay identical, or failure output would read differently. If the formatter configuration is not yet committed or enforced, that probably needs settling alongside this work so the style holds from now on. I still need to check how it is set up.

No new test is needed. What matters is that each suite still compiles and the same rows run with the same expected values. A quick check is that a whitespace-insensitive comparison of each test body, ignoring include order, shows no differences. Running the formatter a second time should also leave the files unchanged.